When I pick a scale from an editor's scale menu and the platform cannot save that choice, the editor later reopens at the older saved preference instead of the scale I just chose. My latest pick should win over a stale saved value.

The documented order for PreferredScalePercent puts the platform's saved preference first and the choice made in this editor's scale menu only after it. That order is fine while saving works. When the save fails, though, the saved value is stale. It still outranks the menu choice, so ApplyPreferredScale, which runs when an editor view is created or opened, probably brings back the old scale and my choice is lost. I plan to reverse the order. A menu choice that could not be saved comes first, then the saved preference, then the host's factor, then 100 %. Simply dropping the saved preference is the wrong fix, because a successful save should still carry across editors.

The implementation behind PreferredScalePercent and PopupScaleMenu still needs a look. It probably has to record whether the save succeeded and keep the local choice only when it failed. While editing the header comments I will also rewrap the PopupScaleMenu comment. A test should pin down that a choice made when saving fails survives reopening the editor. It should also check that the saved preference still applies when no such choice exists, and that the host's factor and 100 % remain the fallbacks after that.